The props in the office scene don't sit in his hands properly. The mug and the e-cigarette only follow a point near the right palm and never turn with the hand. Their held times are hard-coded and don't match when he actually picks them up and puts them down. The e-cigarette should be in his left hand, and neither prop reacts when he bangs the desk. The thrown chair jumps from the desk into his hands, flies a made-up arc to an arbitrary spot, and can crash down out of shot. The exhale direction is guessed. These props should move believably, all on the same timing as his performance.

Right now the mug and the e-cigarette are keyed by position only, every quarter second, from a single grip point under the right palm. The mug's held windows are hard-coded (59.5 to 63.5 and 66.5 to 70.5). The e-cigarette follows the hand from 77 to 105. Neither gets a rotation, so a tilted wrist leaves the mug upright and the stick pointing wherever it was modelled. The mug mesh has its origin at the base, which is why there is a "minus five in Y" fudge. The chair is worse. From kFlyingChairShown it is lerped from kChairAtDesk toward the midpoint of the hands at double speed, then sent along a sine arc to a hand-picked landing spot. After that come hand-tuned eulerYXZ keys that nothing ties to the camera.

The root cause is that nothing here reads the same facts as the performance. I want one frame for "held in this hand": the hand bone, the rig's grip offset for that side, and a 90° turn about X so the prop's own Y axis runs along the thumb side. Position and rotation both come from that matrix. I'll also remodel the mug and the e-cigarette about the point the hand holds. The mug is centred halfway up its side, and the e-cigarette stands along Y with the mouthpiece up and the glowing tip down at −6.8. The pick-up and put-down times and the desk bangs should come from the office scene's own constants instead of literals here, with the e-cigarette in the left hand. A shared helper keys a held prop in four phases. It rests where the hand will take it, follows the hand thirty times a second, and rests where it was left. It also hops 1.6 cm on each later bang and settles again 0.16 s after.

For the chair, I could keep tuning the two-handed midpoint, but that is exactly what makes it jump. Instead, at the grab time I'll capture the chair's transform relative to the right hand and carry it rigidly until release. The starting pose is the base and seat of the chair as it stood, swivelled and tipped, taken from the shared throw plan that other code also reads. After release I'll solve a real ballistic arc: a fixed 1.45 s flight under 981 cm/s² that lands exactly 20 cm above the planned landing point. It tumbles about the horizontal axis across its direction of travel, plus a little yaw. Then it bounces and skids toward the planned rest point, slerping into a pose lying on its side, and holds there to the end at 262.

There are a few edge cases. Bangs at or before put-down must be skipped, and each hop has to start from the resting pose, not the last hand pose. The tumble axis comes from the horizontal part of the throw velocity, so a landing point straight below the release would normalise a zero vector. The plan should never do that, but I need to keep it in mind. The chair's resting height (27) and landing height (20) are offsets that depend on how the model sits on its side and will need a visual check.

Other pieces move with this. The layout puts the mug on his right, the e-cigarette on his left and pulls the chair closer to the desk. The shot list gets a left-hand subject for the e-cigarette close-up and a subject that frames him and where the chair lands for the crash shot. The exhale markers now use the rig's mouth point, aimed 75 cm along the direction the face points, instead of guessed offsets in the head's space.

For testing, the framing test should follow the thrown chair. After scene time 134, once the chair has been above 100 cm, the first frame it comes back below 40 cm must be inside the main camera's picture. It would also be worth checking, at least by eye, that the mug and the e-cigarette sit in the hand at the pick-up and put-down moments without a visible jump.